The quotes launcher's command line is unhelpful. Passing --help or -h does nothing useful. Passing an option without its value, such as a bare --scale, gives no clear message about what went wrong. The usage text is only a bare list of "platform options". It says nothing about what the program does. It does not mention that each option can also be set through an environment variable, or which variable that is. It also leaves out defaults that users need, such as where --tour writes its screenshots and where settings are stored. I want --help and -h to be accepted, a bare option to produce a clear error that names the expected value, and the usage text to be a complete reference.

Today LaunchOptions::parse keeps the first argument and walks the rest. For each argument it looks for a setting whose option name is followed directly by '='. An argument such as "--scale" on its own never meets that test, so it matches nothing and is probably passed through as an unrecognised argument. The user gets no hint that a value was expected. There is also no case for --help or -h, so asking for help falls into the same generic path.

I am adding two checks inside that loop. The first comes before the settings scan: if the argument is exactly "--help" or "-h", set options.help and continue. That keeps help separate from the Setting table, which makes sense because help takes no value and has no environment variable. The second goes inside the scan: if the argument equals a setting's option name exactly, set error to the name, the words "needs a value after '='", and setting.expected, then return std::nullopt. Reusing the Setting's own expected text keeps the message consistent with the table rather than writing a separate string for each option. An exact-equality test cannot catch a prefix of a longer name, so "--tour" cannot clash with anything by mistake. A value that is present but empty, such as "--scale=", still goes through the existing '=' path, and its handling there stays as it is.

The usage string becomes a full reference. It gets a "Usage:" line and a short description. It gains a column for each option's environment variable and states that the option wins over the variable. It documents --help, the $TMPDIR default for --tour, and that settings live in FOLDER/quotes/defaults.json under XDG_CONFIG_HOME, defaulting to ~/.config. --tour has no variable, so its column stays blank. The variable names in the text must match whatever names the environment lookup actually reads, so I still need to check them against the Setting table. The same goes for the $TMPDIR default for --tour, which has to match the tour code.

A new help field is needed in LaunchOptions, and the caller has to look at it. It should print usage() and exit successfully before any host or display work starts. That caller lives elsewhere and needs updating. Because the help check only sets a flag and continues, a later bad option still fails the parse even when --help comes first. That ordering is worth deciding on deliberately.

Tests should pin down several cases. "--help" and "-h" should each set help and leave no error. A bare "--scale" should fail with an error that contains "--scale" and that setting's expected text. "--scale=2" should still parse. Finally, usage() should mention every option and its environment variable, so the help text and the table cannot drift apart without a test failing.